The drop-down list that a field's completer shows (the place in the appointment dialog, names in the team, player and table editors) does not match the dialog's colours and font. It is a separate window, so it ignores the dialog's styling. The lists should look like the rest of the application wherever completion is offered.

In the add-appointment dialog, initForms creates a QCompleter over the table model's ortListe, parents it to lineEditOrt and hands it to the line edit. Nothing else is done to it. The completer's popup is a top-level window of its own, so the colours set on the dialog probably do not reach it. It then shows with default styling, out of place against the rest of the dialog. The same thing happens with every completer the project creates: the team and player dialogs, the table delegates for appointments, teams and playbook, the termin body view, and the generic setCompletions helper.

I could style the popup in each place. Instead I am adding one helper, BX_Util_Completer::adopt, that gives a completer's popup the application's completer-list style, and I call it right after each setCompleter. Since there is one helper, every call site matches and future completers have a single thing to call. The style string itself goes next to the other style builders as completerList. That helper decides when the style is applied, and that still needs a check: the popup may be replaced later, or the font size may change at runtime. A test should confirm that after initForms the completer's popup carries the expected style sheet.